After a download, the log line for the response body is made by decoding the whole body to text and only then cutting it to the log's maximum length. A large response therefore gets turned into a full string just so a short prefix can be written, which costs time and memory for nothing. The log line should stay exactly as it is today, including the "[cortado: N caracteres no total]" note with the true total. It should be produced without decoding more of a long body than the line actually shows.

Today BaixarComTentativas logs TextoParaLog(CorpoComoTexto(corpo)). CorpoComoTexto tries UTF-8 and falls back to Windows-1252 (CodePageToText with 0), then TextoParaLog cuts the result at MaxTextoLog and notes the full length. I want a function that takes the bytes and returns that same string, and the download should call it. Since a character is at most four bytes, a body of up to 4 * (MaxTextoLog + 1) bytes can just go through the old path. A longer body must hold more than MaxTextoLog units. For invalid UTF-8 the fallback is one character per byte, so the first MaxTextoLog bytes and Corpo.size() give the answer.

For valid UTF-8 I count UTF-16 units without decoding. Every byte that does not continue a sequence starts a character, a lead byte of 0xF0 or above adds a second unit, and a leading byte-order mark (which the decoder drops) counts minus one. For the shown prefix I decode up to a character boundary, backing off continuation bytes, then cut at MaxTextoLog. If that would split a surrogate pair I keep one unit less, which I still need to check TextoParaLog does the same way.

The test should compare the new function with TextoParaLog(CorpoComoTexto(...)) over many bodies: short, long ASCII, BOM plus ASCII, two-, three- and four-byte characters, a pair straddling the cut, invalid UTF-8 at the end, BOM followed by invalid bytes, and one byte past the whole-decode limit.